Several source lines run well past the width the rest of the code keeps to. Examples are single-line throw statements, long string concatenations and a hand-rolled suffix comparison in `is_audio`. They are hard to read in side-by-side views and they make formatting inconsistent across files. Bring these lines back within the usual width and simplify the suffix check, without changing any behaviour or message text.

In this file, `positive_int` puts its range check and throw on one long line. The folder branch of `transcribe` builds the output path and renders the transcript inside a single `write_text` call that runs long. `is_audio` compares against each entry of `kAudioExtensions` with a size guard plus `compare` on the tail. That is exactly what `std::string::ends_with` does, so I'll use it. This probably assumes the project already builds as C++20, which I still need to confirm. The other long lines only need wrapping: the throw moves to its own line, and the `render` argument continues on an aligned second line. The same kind of wrapping is needed in the model-part loader, beam search, mel filter banks, JSON/SRT formatting and the sound-file code. In the mel code, naming the frequency term separately reads better than splitting the expression mid-parenthesis.

Nothing here should alter output. Error strings, the 1 to 1000000000 bounds, and lowercasing before the extension match all stay as they are. For `ends_with`, the edge case is a name shorter than the extension, and it returns false just as the size guard did. A test should check that mixed-case audio names and too-short names classify the same as before, and that the `positive_int` error text is unchanged.